Uploading a PDF today reads the whole file into memory before the request goes out, so a large document costs its full size in RAM for the length of the upload. The upload should instead stream the file from disk as it is sent, including when a 307 redirect makes the request go out again. If the file changes between the check and the send, the request should fail with a clear error rather than deliver a truncated or altered document.

At present `MultipartForm` keeps every part as a `std::variant<std::string, FileBytes>`, and `pieces()` turns each one into a `std::string_view`: the head, then the text or the file bytes' view, then the closing boundary. The body reader in the HTTP client copies from those views into libcurl's buffer. That only works when every byte is already in memory, which is why the upload path reads the whole PDF first. The reading side now yields either bytes or a checked file, so the form needs an `add_file` overload that takes a `CheckedFile`, a third alternative in the part variant, and a piece type that either carries bytes or points at the stored file. I am changing `pieces()` to return `BodyPiece` values: a bytes view for heads, text, in-memory files and boundaries, and an empty view plus a pointer to the `CheckedFile` for a streamed part.

The pointer refers into `m_parts`, so the form has to outlive the transfer. That probably holds because the request owns the form, but I should check it. The reader now has to read at an offset, abort when a read fails or comes back short, and report the read's own error for a failure or `FILE_CHANGED` for a short read. Offsets become 64-bit so that large files are handled. Tests should cover a multi-megabyte file whose last chunk is short, resent whole after a 307 with the correct Content-Length, and a file truncated after its check, which must fail without the server ever receiving a complete request.